Screen code turns std::string values into QString by calling QString::fromStdString directly, and it does so over and over. This covers dates, error messages, titles, account names and percentages, across many panels and pages. I want these conversions to go through one shared route from the screens layer, so that the text encoding policy is decided in a single place. Callers and tests should no longer each pick their own conversion.

Right now the history period panel builds its caption, footer and per-period tooltip by wrapping store and effectiveness strings in QString::fromStdString. Those strings are the short date from _shortDateTime, bestExitText(), and each PeriodStats title. The pipeline panels, system status page, disclaimer banner and settings, account page, shadow-only panel, factor tuning panel, return text helper and the history tests do the same thing. The output is Chinese UI text, so the UTF-8 assumption matters. If it is scattered, changing it later means touching every call site. I'll route all of these through a toQString helper declared in screens/page/qt_text.h and include that header in each file. A per-file local lambda or a macro would keep the duplication. Overloading at the store layer would pull Qt into store code, which does not depend on it today.

Behaviour should stay the same: every caption, footer and tooltip string should read exactly as before, including empty strings. The helper's definition still needs a look to confirm it does a UTF-8 conversion equivalent to fromStdString and that the unqualified name resolves inside zorvane::screens. The existing tests already check exact strings, such as "-%" for a zero win rate and "0.00%" from ReturnText. Having them call toQString pins that the conversion is unchanged for these ASCII strings.